On older Windows versions (before Vista), the game's mouse input should come through the DirectInput path, as it does for the keyboard, including the mouse wheel. Today the mouse still reads the system key state there, and wheel movement is not added up. Old-OS players need the buttons and wheel to behave as on those systems.

Right now the mouse buttons are read from the system key state, so setting VK_LBUTTON through User_SetKeyState makes GetMouseButtonState report a press whatever SYSTEMINFO.OSVersionCode says. Wheel motion is probably ignored as well. I want the platform check to pick the DirectInput mouse when the OS code is below Vista, for example 0x107. On that path the buttons and the wheel come from SDL mouse events rather than the key state. I'll expose the decision as Input_UsesDirectInputMouse so that it can be queried and tested, in the same way the keyboard's DirectInput fallback is already chosen.

The test sets OSVersionCode to 0x107 and checks that the predicate returns 1. It then holds VK_LBUTTON through the key state and expects GetMouseButtonState to return 0, since the key state no longer counts on this path, and releases it afterwards. Next it pushes two SDL_MOUSEWHEEL events, y = 2 and y = -1. After one GetMouseButtonState poll, INPUT.WheelTotal must be 120: the net one notch, scaled by the usual wheel delta. At the end it resets OSVersionCode to OSVERSION_10 so that later tests stay on the modern path. The input code also needs a look to confirm that the poll drains pending SDL events and accumulates wheel deltas into WheelTotal.